The screenshot helper that captures the window's picture on the display lives privately inside the DMX utility tests, so other panel tests cannot produce screenshots the same way. A new auto-address panel is being wired into the main frame, and its tests will want screenshots too. The capture logic should be shared by every GUI test rather than copied into each one.

Today grab_window_area sits in an anonymous namespace in the DMX utility test file. It builds an ImageMagick crop geometry from the wxRect, runs "import -window root" with a 30-second timeout, and accepts the result if the exit code is zero and the output file exists. Otherwise it falls back to blitting from a wxScreenDC into a wxMemoryDC-backed bitmap and saving it as PNG. Nothing in it is DMX-specific, but its anonymous namespace keeps any other test from using it.

I am moving it unchanged into the shared gui_dmx helper source and declaring it in the helper header next to toggle_check and move_slider, with its comment kept. The helper source then needs the wx DC headers and platform/process.hpp. run_process has to be written as ombrix::platform there, because the bare platform:: name probably resolved differently in the test file. Behaviour must stay the same, including both the ImageMagick path and its fallback. The existing Screenshot test should still write its artifact and pass, and it should now call the shared helper.